In the Abgleich (sync) window, the column widths are badly balanced. The path column is too narrow to show typical paths, and the date column truncates its values. Meanwhile Sprache and Version take more room than their short contents need. The default layout should show paths and dates legibly without manual resizing.

The column layout comes from kColumns. Each entry is a semicolon-separated spec, and the second field appears to be the default width. Today Pfad gets 260, Datum 110, Sprache 110 and Version 90. Paths are usually the longest values, and Datum probably carries both a date and a time, so at these widths both columns get cut off. Sprache and Version hold short values and waste space. I'll widen Pfad to 380 and Datum to 140, and trim Sprache to 90 and Version to 80. The titles, the remaining fields, Name, Grösse, Attr. and the trailing filler column stay as they are, so alignment and header text don't change.

I could make Pfad stretch to fill the window instead. That would mean changing how the spec's flags are interpreted, and for a default-width problem, adjusting the numbers is the minimal fix. A test probably shouldn't pin pixel widths, since that's brittle. The sync-window tests check cell colours and texts, and those should be unaffected. The existing column indices still need a quick check.